Writing large batches of records to MARC files is slower than it needs to be. Records get copied on the way in, and fetching the finished file copies the whole buffer again. Exports should be faster and produce the same bytes in every format.

Today `MarcFileWriter::Add` takes a `const MarcData&`. It probably copies each record before converting its texts to Windows-1250 with escapes. `Bytes()` is `const` and returns a `std::string` by value, so each call builds a new copy of everything in `mBytes`, with the closing of the MARCXML collection appended to that copy. For big exports this means one full-size copy of the file plus a copy of every record. I will make `Add` take the record by value, so callers can move it in and the conversion can run in place. `Bytes()` becomes non-const and returns a reference to `mBytes`. For MARCXML it appends the closing once and records that in a new `mClosed` flag.

There are edge cases. A second call to `Bytes()` must not append the closing again. The other formats need no closing. After the collection is closed nothing more may be added, so `Add` has to refuse or guard against a call that comes after `Bytes()`, and that needs a look. Callers that hold the writer as const, or pass records they still need, must be checked. Tests should pin down that each format's output stays the same as before, that `Bytes()` returns identical content when called twice, and how `Add` behaves after the file is closed.